Some lines in the title-keeping code run past the project's column limit or break where the formatter would not break them, and the same goes for several test files. Running the formatter therefore reports differences. The code should match the formatter's output so later changes show only real edits. Behaviour must not change.

Two statements in TitleKeeping break in the wrong places. In FillRecentTitles, the addAction call that builds each recent-title entry wraps its argument across two lines and aligns it under the open parenthesis. In AddMenuItems, the connect from TitleHistory::Changed to a lambda that refills the "Recent titles" submenu sits on one line that is too long. I will rewrap both the way the formatter does. The addAction call gets a fresh line for its whole argument, and the lambda moves to a continuation line. The tokens, captures and the connection receiver stay exactly as they are, so menu text, clipboard copying and the live refill keep working.

This only moves whitespace, so I am not changing the logic. Rewriting these expressions into helpers would hide a formatting pass inside a refactor. The companion test files get the same treatment: sorted includes, rewrapped EXPECT calls and realigned trailing comments. No new test is needed. The existing TitleKeeping tests, which cover the menu texts, the clipboard copy and the refill after History().Add, should still pass unchanged.